Add coverage for the camera plugin's stopVideoCapture call. The recording test only has the user tapping Record and recordings ending by the maximum duration. It never checks that a page can stop a recording itself and still get the video back through its callback.

Right now the recording test builds its script from three recordings. cb1 uses the record helper with videoCompress false. cb2 uses the same helper with an empty options object. cb3 is started by hand with videoMaximumDuration 2, then tapped, advanced 3, and waited on. Based on how it is used for cb1 and cb2, the record helper probably starts a capture, taps Record and ends it the way a user would. That leaves no path where the page itself calls Camera.stopVideoCapture, so that part of the plugin goes unchecked.

I'll spell out cb2 by hand instead of adding a variant of record. The order is startVideoCapture with empty options, advance, tap Record, advance, then exec stopVideoCapture with an empty argument array. After that I wait on cb2 with the same 120 timeout as cb3. Because cb2 keeps its empty options, the recording probably still goes down the compressed path. The test should show that stopping from the page delivers the callback, and the test's name says its recording, like the others, is copied or compressed with the temporary file gone. I'll check the rest of the test to confirm how that is asserted.